The browse hero test and the live tab hero test each carry the same block of setup for putting the banner out of sight. It scrolls the list past the banner and back to the top, and it covers the banner with a page opened through the navigator and then pops it. The two copies are byte-for-byte alike apart from where the navigator is looked up. They will drift as soon as one is fixed and the other is not. I want one shared way for banner tests to hide and restore the banner, so that both tests, and any future banner test, exercise the same conditions.

Right now each test builds the out-of-sight conditions itself. It creates a QQmlComponent for a trivial "coverPage" Item and keeps an optional RunningTask for the page the navigator opens. It defines a scrollToTop lambda that sets contentY to originY minus topMargin, because rows built on scrolling shift the origin. It then fills a local array of structs with a label and leave and back callbacks. "scrolled past" maps the banner's bottom into list coordinates and scrolls one pixel beyond it. "covered by a page" opens the component through Navigator::of and pops it to come back. The browse test gets the navigator from the screen root and the live test gets it from the banner. That is the only difference between the two copies.

I'll move all of this into a small helper, BannerOutOfSight, in screens/banner_out_of_sight.h. It takes the engine, the list and the banner, and exposes ways(). Each way has a name plus leave() and back(). Both tests then loop over outOfSight.ways() and keep their own assertions unchanged. Folding it into a shared fixture base instead is not a good fit, because the browse and live fixtures are different classes. A plain object built from the three things each test already has is simpler. I'm renaming the label field from way to name so that "way.name" reads naturally in the failure messages.

The helper has to own what the lambdas captured by reference: the component, the optional cover task, and the list and banner pointers. Its lifetime must cover the whole loop. It has to resolve the navigator from something both screens share. The banner is a reasonable choice, but I need to confirm that Navigator::of(banner) resolves in the browse screen too. The component should still be parented so it gets cleaned up, probably to the screen root or the helper itself. Once the helper owns the navigator lookup, the live test no longer needs its include of navigator.h. Both tests drop optional. The browse file still includes navigator.h, so I should check whether it needs it anywhere else.

The tests themselves pin the behaviour. Browse expects the zoom to pause, the preview to stop and the page to stay put, then everything to resume after back(). Live expects no turn while hidden and exactly one turn after return. Both should pass unchanged, and that shows the helper reproduces the old conditions.